The retrieve-sequence dialog always saves the fetched record under a "Temp/" folder inside the application directory. The main form already has its own scratch directory. The dialog should store the record there instead, so that all temporary files live in one caller-chosen place and the application directory is left untouched.

Right now TRestrieveSeqForm receives only `applicationDir`. It uses that for two things: HistoryPath (history.dat) and the stored record in AcceptActionExecute, which builds the path as `m_applicationDir + "Temp/" + m_currentAccession + StoredExtension(...)`. The hard-coded "Temp/" suffix ties the record's location to the install folder, whatever the caller wants. I'll add a separate `tempDir` constructor parameter, again with a trailing separator, and keep it in `m_tempDir`. AcceptActionExecute then builds the path as `m_tempDir + accession + extension`, and history stays under `m_applicationDir`. I considered deriving the temp folder inside the dialog, but that just moves the hard-coding. Passing it in lets TMainVardeloForm hand over its ScratchDir().

Every caller needs updating. FileOpenLocationExecute passes ScratchDir(). The test's MakeForm passes `Home() + "Temp/"`, so the existing expectations on opened paths should still hold. A test should pin down that the accepted record's path starts with the given temp directory and not with the application directory.